When the tableau is fanned sideways (fan mode 2), a long pile keeps every card at its full horizontal step. It can run over the next pile in its row or past the right edge of the table, so cards overlap their neighbour or drop out of view. A pile that would overflow should be squeezed: its cards stay in their order with their relative spacing, but sit closer together so the top card ends a little short of the next pile or the edge. Piles that already fit, and every other fan mode, should look exactly as they do now.

Today `FanX` gives a non-peak pile's position by adding `HorizontalStep` for each card below `below` to the anchor x. Nothing limits that sum. In tableau mode 2 the steps depend on each card's code, and with enough cards the fan passes `geometry.horizontal_fan_room` (the room before the next pile in the row) or `inputs.available_width` measured from `pile.x`. The companion change also marks a mode 2 fan as growing when `R(184)` says cards are built on it, so these piles can get longer in play, and they need a bound.

I'll sum the steps into a `reach` first, then pass it through one helper that only acts for `ListId::Tableau` with mode 2. The helper takes the smaller of the fan room and the width left to the right of the pile. It subtracts the card width and a small clearance to get the room the steps may use. It then sums the steps of the whole pile. If they don't fit, it scales `reach` by allowed over whole. I could instead clamp each step to a fixed minimum, the way the waste fan does, or simply stop cards at the edge. But scaling keeps the mix of step sizes in proportion, and every position in the pile shrinks by the same factor, so the fan stays consistent from card to card. The multiplication goes through `int64_t` so that large sums don't overflow before the division.

There are some edge cases. The whole-fan sum runs over `max(Count()-1, below)` steps, capped at `Count()`. So when a caller asks for the slot past the top card (`below == Count()`), for example where a new card would land, that extra step counts too and the slot also fits. If `allowed <= 0`, there is no sensible squeeze, so the unsqueezed reach comes back unchanged. An empty pile, or one that already fits, is returned untouched. Integer division truncates, which only pulls cards slightly left, never over the limit.

A test should build a mode 2 tableau pile long enough to overflow near the right edge. It should check that the top card's right side plus the clearance stays within both limits, and that the positions are still in order. It should also confirm that short piles, other fan modes and the waste give the same x as before, and that `below == Count()` respects the limit. Any hit-testing that relies on `FanX` probably follows along, but that still needs a look.